When I drag the load with a held matching move, or turn it with a key, it stops wherever the pointer or turn leaves it. It is nearly impossible to land exactly on R = Z0, G = 1/Z0 or the chart centre, so matches come out slightly off. A held move should land exactly on those points when the pointer comes close or a turn would pass one. It should also show when it has landed on one.

Today MatchingPath::moveToward and turn return only a complex_dbl. They go through extend, which finds or starts the element with elementFor, runs the step from the element's start, stores the result as the element's end and returns it. A caller such as the scene's markerDragged learns where the load went, but not whether it sits on a matching point. It therefore cannot give the marker the snapped look. Landing itself comes from Electrics::heldMoveToward and heldMoveTurned, which follow the pointer or angle with no pull toward the matching circles. The electrics side now provides snapped versions that return a HeldMove carrying gamma and a snapped flag. I thread that struct through extend, moveToward and turn instead of adding a separate "did it snap" query. The answer belongs to the same step that computed the point.

Both new parameters have defaults, 0.0 tolerance and snapping false. moveToward always calls heldMoveSnappedToward, so with zero tolerance it should behave like the old aim, but I still need to confirm that in the electrics code. turn calls heldMoveTurned and reports false when snapping is off. When elementFor finds no element, extend returns {from, false}. The element's end still takes only moved.gamma. Every caller of moveToward and turn needs a look to read .gamma and pass the flag on. Tests should pin down three things: a drag just inside the tolerance lands exactly on the target with snapped true, a drag just outside does not, and an unsnapped turn reports false.